Syntax highlighting is missing from the editor. Opening a file gives it no language. The Syntax menu has only a "none" entry, and its other language entries are held back as not yet available. The Open dialog filter offers only "All files". The editor should pick a language highlighter from the file name. It should list every language in the Syntax menu and in the Open dialog filter. It should also let the user switch a document's language by hand.

Right now the commands data module hard-codes OpenDialogFilter to "All files (*)|*|". LanguageNameOf always returns an empty string. The syntax actions are placed in the pending set, so nothing can reach a real highlighter. I want one catalogue of highlighters, owned by the data module for the whole run and shared by every document. A unique_ptr in the module fits this better than per-document instances, because the constructor already builds the app-wide actions there. The constructor fills OpenDialogFilter from the catalogue, so the header keeps no default value. That means every language's filter, then all files. HighlighterForFile passes the name through to PickHighlighterByName. By contract, an empty name gives no highlighter and an unclaimed extension gives plain text. RepickActiveHighlighter lets the active document choose again after filters change. If no document is active, it does nothing.

Beyond this file, the main form needs one checkable syntax action per catalogue entry, and LanguageNameOf needs to return the highlighter's name. The shell needs HighlighterForFile and TagModeFor overrides, which find the HTML and XML instances. Tests should check that the filter string contains each language and ends with all files. They should also check the empty-name and unknown-extension cases, and that the tag mode maps HTML to 1 and XML to 2.